Several app test files each carry their own copy of the event-loop polling helper and of the code that builds a main frame with its station file loaded and a new document open. Every fix has to be made in several places, and the copies already differ. These test helpers should be shared across the app tests.

This test file has its own ServeUntil template. It pumps QCoreApplication::processEvents for up to 2000 rounds, sleeping 5 ms each round, then returns done(). Its SetUp also builds the frame by hand: it constructs a CMainFrame with settings, recent and SystemClock(), expects LoadStationFile with a resolver that always returns nullopt to succeed, and calls NewDocument. The other frame tests repeat the same two pieces, and the FTP tests use a 4000-round bound. The copies have started to drift.

I will use the shared ServeUntil and frame builder from the app test support header and drop the local copies. One thing to check is whether the shared ServeUntil has a bound long enough for the FTP tests, since they currently allow 4000 rounds. If it doesn't, the slower tests could start timing out. The shared builder has to keep the EXPECT on LoadStationFile so a failed load still shows up in the test. No new test is needed. The existing FrameCommands tests should pass unchanged.